The attachment list marks odd characters in names differently from how local file names are marked elsewhere. It shows control pictures and "[U+202E]"-style text, and it does nothing with runs of blanks or blanks at either end. Names in the list should use the same marks as local names. Then a name like "Rechnung‮fdp.exe" or one with hidden doubled spaces reads plainly and the same way everywhere.

VisibleInList currently walks the code points. It maps C0 controls to U+2400+cp, maps DEL to U+2421, and writes other controls, line separators and direction controls as "[U+XXXX]" via snprintf. Blanks pass through untouched. That doesn't match how VisibleName marks local names. I'll switch to the same scheme. Line breaks (CR, LF, VT, FF, U+0085, and whatever IsLineSeparator covers, such as U+2028/U+2029) become ¶. Other controls and direction controls become ¤. Spaces and no-break spaces become · when they sit at either end or next to another blank. Because of that, I need the code points in a vector so I can look at the neighbours. snprintf and <cstdio> go away.

The test should pin down that CR LF gives two pilcrows and U+202E gives ¤. It should also show that U+2029 gives ¶, that a non-ASCII letter like ä stays as it is, and that both a double space and a trailing space become middle dots. The header comment needs rewriting. The unicode-view test expecting "[U+202E]" must now expect ¤.